The colored-square DXF export can place cell edges slightly off from where the screen layout puts them. With some origins and cell sizes, the last column's right edge and the last row's top edge differ by a rounding step from the grid bounds the frame is drawn around. The frame coordinates are also narrowed from double to float in a way that is not well defined for finite values beyond float's range. I want every coordinate in the exported file to match the on-screen plot exactly, including at those extremes.

Today `writeCells` keeps the cell size as a float `c` and builds each edge as `header.originX + static_cast<float>(ix) * c`. That rounds twice: once for the float product and once for the float sum. For large indices, converting the index to float can round a third time. The layout code now forms `gridRight` and `gridTop` in double from the float32 header fields and rounds once when it stores them. The screen and the cursor hit test probably work from those same single-rounded values. So the export's outermost edges can disagree with the grid bounds the frame and legend are built from, and interior edges can drift from the screen by one float step.

I'll replace the per-edge arithmetic with a small `edge` lambda. It takes the cell size as a double, computes `origin + index * c` in double, and rounds once through `roundedToFloat`, the same conversion the layout uses. With `index` equal to the column or row count, the result matches the layout's grid bounds by construction. Because left, right and top all come from the one formula, adjacent solids still share edges exactly. The initial `bottom` stays `header.originY`, which is what `edge(originY, 0)` gives anyway. The `f` lambda for frame and legend coordinates also switches from `static_cast<float>` to `roundedToFloat`. A plain cast of a finite double beyond FLT_MAX is undefined, and the removed `asFloat` in the layout mapped such values to the infinity of their sign. `roundedToFloat` probably keeps that behaviour, but I should check.

Tests should use a header whose origin and cell size make the two-step float sum differ from the single-rounded double result. They should assert that the DXF's last right and top edges equal `ColSqLayout`'s `gridRight` and `gridTop`. They should also check that a huge origin or cell size produces infinities rather than undefined conversions.